A station's learned split offsets, meaning what its splits have learned about when titles change, are lost when the station tree is saved and loaded again. These offsets belong to the station and should be kept across saves. Otherwise every restart throws the learning away.

Saving keeps only the keys listed in Node::persistentKeys(). NP_SPLIT_OFFSETS is not in that list, so the archive drops it. Everything the learner gathered disappears on reload, just like transient keys such as NP_REWINDSECS. The fix is to add NP_SPLIT_OFFSETS to the persistent set. I would not special-case it in the archiver, because the list is the one place that decides what survives. I should also check that adding it to the list does not let the strip-on-save path remove it from the live node.

The existing archive test already builds a tree with a station at child index 1. I'll put an array of two doubles, -8.1 and -7.9, on that station and round-trip it through archiveRoot and unarchiveRoot. Then I assert the read-back value is equal, which also checks that arrays of doubles survive archiving. Alongside this, the learner's describe() strings get shorter, and the CLI test for forget-offsets on a group now creates its own group "Talk" first rather than using "Jazz".